Records whose normals are smoothed, off their facet's own direction by tens of degrees, are lost when salvaging a damaged file where no run of records is sure. Imprecise normals that roughly follow their vertices, and zero normals, are kept when the record's vertices are shared with its neighbours. Smoothed ones are not, even though their vertices are just as shared. Such records should be kept on their shared vertices and the form of their normal, and no ghost readings a float or two off should be written in their place.

Rule 8 decides a record's head when no run of the file is sure and the strict test fails. Today `HeadCheck` calls `ByDirection`. That function asks for three things: a normal that follows the vertices' direction or is zero, a firm record with bytes before it, and no rival reading near it, which `ProvedNear(c, true)` checks. A smoothed normal fails the first condition, so the record goes to `Head::Doubtful` and is lost. Nothing about its shared vertices is weaker than in the imprecise case. The direction test is simply too narrow for files whose exporters smooth their normals.

I plan to drop the direction requirement from rule 8. A firm record with bytes before it then qualifies whatever its normal points at, and the rule becomes about shared vertices. The function name should say so: `ByVertices`, with `Head::IfNoSureRunByVertices`, `kVerticesOnly` and `kByVertices` in the shared enums. The verdict code tests these in `Erased` and `DroppedDoubts` and only needs the renames. Those names and their comments are what tie this rule together across files, so the rename is worth its spread.

Dropping the direction test alone would be wrong, because it removes what made the rival test sound. When a record's normal follows its vertices, a reading 4 or 8 bytes off whose normal strays is plainly not a real record. That is why `ProvedNear` in "any" mode skips readings with `strayComponent`. Once the record's own normal strays too, it carries no such evidence. A reading a float off with a stray normal and edges shared with two others is then as likely the real record as ours, and ours is as likely its ghost. So `ProvedNear` gets a third parameter, defaulting to false, that counts stray readings as rivals as well. `ByVertices` passes it exactly when the record's normal is neither along its direction nor zero. For records that do follow their direction, or are zero, the check is unchanged, so the earlier behaviour for imprecise and zero files stays intact.

I prefer this to a tolerance on the angle. Smoothing turns normals by amounts no threshold captures well, and a wider cone would still miss some records while letting more ghosts in. Asking the neighbourhood for rivals when the normal cannot vouch for the start keeps the decision local and symmetric. The cost is that on a plane's grid with turned normals a real record may lose to doubt against its ghost. That is acceptable: the hard requirement is that no ghost gets written. In `Decide`, the flag computed for `kPassesStrict` and for the doubt kind follows the new function the same way the old one was used.

One edge case is the first record after the header, where `Decide` already calls the rule 8 check when the record is strong and fails strict. It should use the new function the same way. Another is the default parameter. Other callers of `ProvedNear`, including `ExactWhole` with `any` false, must keep their meaning. The new flag only matters in the "any" branch, so that holds.

For tests, the junk-alone torus test should loop over a smoothed style as well as the imprecise and zero ones, and still keep the records where no run is sure. The ghost test should gain a turn angle in the plane z = 0, mimicking smoothing. With turned normals it must still write no ghosts. It cannot insist that every interior record is kept, since a record and its ghost then look alike, so that part should be skipped when turned.